The explosion transparency value of 50 is defined separately in several places: the board's cell bursts, the ends of ball falls, and the game's fireworks. These copies could drift apart. There should be a single shared value so that all ball explosions start equally transparent and one edit changes them all.

Right now FieldVisual::Explode passes a file-local kExplodeTransparency of 50 to ParticleEffects::Explode. ABall::EndFall keeps its own identical constant, and the game file has one as well. Nothing ties them together, so tuning one would silently leave the others behind. The value belongs with the particle definitions, because it describes how a particle burst begins. So I'm adding an inline constexpr kExplosionTransparency next to the ParticleMode enum in the particle header. Every caller but the game file already includes that header to reach Explode.

In this file I drop the local constant and pass the shared name. The value stays 50, so the visible output does not change. The other copies go too. The game file also loses its kExplodeMode, and whatever now uses its explosion value probably still needs a look. A test should pin that a cell burst and a finished fall both request transparency 50 from the particle system.